Publishing currently puts the old two-part code on every page: a script tag with a LANGUAGE attribute in the head and a makeDidad() call after the body tag. Most pages only need one deferred script line in the head, so that should be the default. The classic pair should remain available as a "Classic include on every page" choice for pages that call makeDidad() themselves or must work in very old browsers. The page list and summary should say which form a page has and which pages keep their menus. If the site's script file belongs to another project, publishing should ask before replacing it, and a "No" should write nothing.

The offscreen publish test drives the real main window button, the result dialog and the publish dialog. Today it expects what publishing writes now. In the head it looks for an uppercase SCRIPT tag with LANGUAGE="JavaScript" and SRC, and it expects a "Body Code by Didad" frame after the body tag. The page list shows "has the menus", and the index is checked for an uppercase SRC. Once the default becomes a single deferred line, each of these expectations is wrong and needs updating.

The first publish should now leave chairs.html with the head frame holding a lowercase script tag with defer and src, and no body frame at all. When the dialog opens again, that page should read "has the menus (one line)". The dialog's StateText checks oneLine before Complete(), so a one-line page never shows the plain wording. When chairs.html is unticked, the summary should still list it under the pages the menus are taken out of. It should also list index.html under the pages that keep the menus as they are, because an already published page with the right path keeps its form and needs no rewrite. The index check moves to lowercase src.

The larger addition is a scenario in which the script file in the site's js folder is not this project's. I want that file to be a genuine Didad script, not arbitrary bytes, so the dialog's description of it is realistic. I build it with BuildProjectScript from a ProjectModel with two entries in ScriptMode::Final, which needs ScriptWriter.h. The test can then expect the question to describe it as a Didad script with 2 menus plus a last-changed note. I only match the text up to "last changed", because the date depends on the moment of the run.

Within one modal session the test first confirms that the classic box starts unticked, since nothing classic is remembered for this project yet. It then ticks the box, clicking near the indicator at (8, 8) rather than the centre of a long label. On the first OK it answers yes and then no. The first question is probably the usual confirmation, and the "No" is to replacing the foreign script. After that the dialog must still be visible, and both the script and index.html must be byte-for-byte unchanged. Writing nothing on "No" is the behaviour I care about most, because a half-written site would be worse than the current overwrite. A second OK, answered yes twice, should close the dialog.

After the replacement I expect exactly five message boxes, and I print all their texts when the count differs. The second box carries the foreign-script wording, and the fifth is the summary, which reports the menu code updated in index.html alone. The script must now differ from the other project's bytes. Index.html must contain makeDidad(), which shows that ticking classic turns an existing one-line page into the pair. That matches the PageCode unit test, where a one-line page asked for Classic becomes exactly the classic text.

Elsewhere, the dialog needs the checkbox and its tooltip. The Prepare step reads the remembered form alongside the site and script folders, and the request has to carry the include form. Page code gains the one-line form, and the unit tests cover it byte-for-byte, both when the path moves and when the code is removed. The test file also needs the QCheckBox include.